When a save is killed part way, by a crash or a SIGKILL, the half-written new file beside the target stays there for good, and every such save adds another one. The next save of the same path should clear what earlier killed saves of that path left. It must never remove anything that only looks like such a file, nor the file of a save still running. Separately, a site export writes pages one by one, so a failure part way leaves a mix of old and new pages. All the pages should replace the old ones together, or none should.

Today a save writes its content to a new file beside the target and renames that file over the target. Nothing cleans up after a save that dies between creating that file and renaming it. The new file is named after its target, then ".new-" and twelve random letters and digits. Because that suffix is fixed, I can tell a leftover from its name alone, and I can tell which target it belongs to. That lets the next save of "data.xml" find and remove only the leftovers of "data.xml", reading the folder once.

The hard part is not removing too much. A name alone is not enough proof. Someone's "data.xml.new-LinkLinkLink" could be a symlink, a folder, or a regular file with a second hard link, and none of these may be touched. A save still under way has a valid-looking name too, so the new file stays locked while it is open, and cleanup skips any entry whose lock is held. The name parsing needs exact bounds. Eleven or thirteen characters after ".new-" do not count, and neither does a dot in the suffix, ".old-", or an empty target prefix. A leftover of a leftover, such as "a.htm.new-….new-000000000000", names the first leftover as its target. "a.new-b.new-…" belongs to "a.new-b". I would rather miss a stray file than delete a user's own.

To produce real leftovers in a test, I fork a child that opens a new file, writes part of it and raises SIGKILL. The parent checks that the child died by the signal. After three killed saves of data.xml and one of other.xml, plus decoys of every kind and an open writer on the same path, a fresh save must leave exactly the decoys, the other file's leftover and the running save's file. Committing that running save afterwards must still work.

For the export, per-file safe writes cannot give all-or-nothing, and each one pays its own sync. Writing into a scratch folder and swapping folders would not fit either, because a batch can span several folders (the test uses a/ and b/). So the batch keeps one pending new file per target path beside that target. It cleans leftovers when it first writes a path, and a second write to the same path replaces the earlier pending file. It puts everything in place only at commit. Until then it can tell a caller which file holds a path's pending content, or the path itself when nothing is pending. The exporter needs that, because it follows links out of pages it has just written but not committed.

On failure the batch reports one error naming the failing path, refuses further writes, answers false at commit, and its destructor removes every pending file. An abandoned batch does the same cleanup. The mapper's page request therefore carries an optional batch. The mapper skips work once the batch has gone bad, and the exporter loops while the batch is good and returns its commit result, exiting 1 on failure.

The tests pin this down. Nothing moves before commit, exactly one new file waits beside each path, and content with a NUL byte survives. Each failure reports once, and each case leaves the old files and no new ones: a missing folder, a folder in the way, or a batch simply abandoned. A seeded random run of batches, some committed, some dropped, some broken, must leave both folders matching a model map after every round.